Captions, unit labels and table column heads that follow the chosen units do not follow the interface language. Once a rider switches language, these texts stay in the old language until the window is rebuilt. They should re-translate at once, just as they already re-convert when the units change.

Today unitLabel and the followUnits overloads take a finished QString. They convert it for the current units and connect to unitsHub's changed signal. The QLabel overload now routes through the std::function variant. That variant reconnects only on a units change, so a text that was translated once is frozen. The fix is to keep the untranslated Source and rerun translated() inside the lambda. The QString overloads stay as they are for texts that are not program strings. The header then declares Source overloads for unitLabel, the label followUnits and the table followUnits. The table overload takes a std::vector<Source>, so the header includes ui/language.h and <vector>.

The std::function followUnits also listens to languageHub. The table overload connects to both hubs. FieldRows and the widget helpers gain Source forms so that callers can pass untranslated texts. Tests should check two things. A label and a table head update on a LanguageHub change. After a language change, a later units change still shows converted text in the new language.